When a drive fails to read some sectors of an audio track, the stream can still hand out audio for them, and we report the rip as complete. Today only the sectors where the verifying reader explicitly gave up are counted as lost. A sector that the drive never actually returned, yet still came out of the reader, is neither counted nor mentioned, so a damaged rip passes as a clean one. Every sector handed out without real data from the drive should count as lost, once each, in the lost-sector count, the "all delivered" check and the error message.

The stream reads through a verifying reader that calls back into ReadSectors to fetch raw sectors from the drive. When that reader gives up on a sector, the stream records it in the skipped set, and DeliveredAll, SkippedSectors and ErrorText all work from that set alone. However, the reader can hand a sector to Read even when every drive read covering it failed. ReadSectors sees those failures, since it returns fewer sectors than asked and sets errno to EIO, but it keeps no record of which sectors actually arrived. A sector filled by the reader rather than by the drive therefore goes unreported.

I want to record, per sector of the track, whether the drive ever delivered it. A vector of bools sized to t.Sectors in Open is enough. In ReadSectors, after a read, I mark each of the first n sectors from begin as delivered, clamping n at zero so a negative result marks nothing. The reader probably asks for sectors outside the track when it reads with overlap, so I only mark indices within first up to first plus sectors. Then in Read, when a sector is handed out, I check its flag at nextSector. If it was never delivered, I add its absolute LSN, first plus nextSector, to a second set, unreadReturned. I use absolute LSNs so it matches the units the skipped set uses.

I am keeping two sets and not putting unread sectors straight into skipped. The two causes overlap. A sector can be both never delivered and given up on. The reader also gives up on sectors that did read but disagreed between reads, so skipped is not a subset of the unread ones. Counting the union keeps each sector counted once, which is what SkippedSectors promises. I compute the union on demand. It is only called for reporting, so copying a set is cheap enough. DeliveredAll and ErrorText then go through SkippedSectors and no longer read skipped directly, so all three agree. The singular and plural wording in the message follows the combined count. The header comment for SkippedSectors needs updating to describe both kinds of loss. Callers that display or act on this count should probably be checked, because the number they get can now be higher than before.

There are a few edge cases. Seeking lands Read on an arbitrary nextSector, and the per-sector flag handles that without anything extra. A sector delivered once but later returned from the reader's cache still counts as delivered, which is right. If the drive delivers a sector only after the reader has already handed it out, that sector stays in unreadReturned, which is also right, because what went out was not drive data.

A test should use a fake drive that fails reads for a chosen range inside the track. It should check that SkippedSectors equals the number of those sectors handed out, that DeliveredAll is false, and that ErrorText names the count. It should also show that a sector both skipped and undelivered is counted once, that reads beyond the track edges are ignored, and that a clean read still reports zero and an empty message.